Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies should be removed and the tests should share one definition, so the helper lives in a single place and cannot drift between files.

This test file defines a file-local ReadAll that opens a path in binary mode and returns its contents as a string through istreambuf_iterator. At least three other test files carry a byte-for-byte identical copy. The duplication is the whole problem. I want the tests to include a shared fixtures header, "fixtures/Files.h", and drop their local copies. Making the helper a shared fixture is better than keeping it static in each file. That header probably has to declare ReadAll with the same signature, taking a const fs::path& and returning std::string, so the call sites stay untouched. I still need to check that it lives in a namespace these tests can see.

The fstream and iterator includes stay for now. Other helpers, such as WriteAll in one file, probably still use them. If the shared ReadAll is inline or declared in an anonymous namespace, it must not collide with any copy I leave behind, so every copy has to go together. In the same sweep the headless platform's two row-by-row pixel copies are folded into Frame::CopyFrom. No new test is needed: the existing tests that read saved files must still compile and pass, and that shows the shared helper behaves the same.